The MPEG-2 test harness repeats its access-unit feeding loop, including end-of-stream draining, inside DecodeIntoOutput, and probably in other decode helpers too. When one copy's guard limits or stop conditions are adjusted, the copies drift apart. All decode paths should feed and drain streams the same way.

Today DecodeIntoOutput walks the byte stream by asking UMC::Mpeg2AccessUnitLength for each unit's size. It wraps the unit in a UMC::MediaData and calls the decode lambda repeatedly. The inner loop stops after 64 attempts, when the data is used up, or when a call returns something other than STATUS_OK without consuming anything. After all units it drains with null input, up to 4 times, while the call keeps returning STATUS_OK. None of this is specific to output decoding, so I'm moving it into a shared Feed helper that takes the stream and the callable, and DecodeIntoOutput simply calls it.

I'm passing the lambda in rather than having Feed own a decoder, because the callers differ in what the call does, such as collecting frames into run. Feed has to keep the exact limits of 64 and 4 and the same stall condition. It must also handle an empty stream, where it should only drain. I still need to find the other helpers that copy this loop and switch them over. A test should check that frame output for a known stream is unchanged and that a stalled decoder cannot spin forever.